The preview pane's bar (toggle, Print, Copy, Float, Find, the media buttons and the "Skip intro" box) forces the panel it sits in to grow wider. Its text buttons are full push buttons with their own frame and padding, so the bar's minimum width is large. When the pane is docked in a narrow directory panel, that panel cannot be made as narrow as the user wants. The pane should take whatever width the panel gives it and ask for none. What does not fit in the bar should simply be cut off at the right. The text buttons should also be compact and borderless, matching the icon buttons beside them.

Right now `BarButton` makes a `QPushButton` that is flat, not auto-default, and has no focus. The media buttons and the toggle are already `QToolButton`s. A push button, even a flat one, reports a fairly wide size hint and minimum size because of the style's padding. The pane, its body and the bar all keep the default preferred size policy, so the layout adds up every button's width into the bar's minimum. That minimum climbs through `previewBody` and `previewPane` into the panel, and the panel then refuses to shrink below it.

The problem has two parts, and I will handle both. First, I switch `BarButton` to return a `QToolButton` with the caption set through `setText` and `setAutoRaise(true)` in place of `setFlat`. `setAutoDefault` has no meaning on a tool button, so it goes. Keeping `NoFocus` means the buttons still never take keyboard focus. This narrows the buttons and gives them the same look as their icon neighbours. Second, narrower buttons alone do not stop the bar from pushing on the panel. So I give the pane and the body a horizontal policy of `QSizePolicy::Ignored`, and the bar `Ignored` horizontally with `Fixed` vertically. I also set `setMinimumWidth(0)` on the bar, and `setFixedHeight(kBarHeight)` stays so the height holds. I prefer this to hiding buttons on resize or wrapping them onto a second row: clipping at the right costs nothing, keeps the layout simple, and the most used controls can sit on the left.

The button type changes well beyond this function. The four `connect` calls must use `&QToolButton::clicked`. The header must declare `float_` and `FloatButton()` as `QToolButton*` and drop the `QPushButton` forward declaration. The preview commands file also includes the header and uses the float button, so it needs `<QToolButton>` in place of `<QPushButton>`. I should also search the rest of the project for anything that calls `FloatButton()`, or that finds these buttons by object name and expects a `QPushButton`, such as a style sheet selector or a `findChild` call.

For tests, I would pin down a few things. The pane's minimum size hint width should not grow with the bar's contents. A parent layout should be able to shrink the pane below the bar's natural width. The bar's height should stay `kBarHeight`. Clicking `FloatButton()` and the other text buttons should still emit the matching requested signals.